Choosing "reader ostrel", whether on the command line or through the front's "reader" command, fails today with "reader ostrel: not available yet", so the app runs with no reader. The Ostrel simulator now has a cardholder at its reader. The rack should attach it like any other family, so that a sale day can be run end to end on an Ostrel reader. On that reader the cardholder signs on paper, so the slips are printed on the reader and nothing is uploaded. The special "not available yet" handling should go away.

At present `makeOstrelSimReader()` returns nullptr. `ReaderRack::attach` special-cases "ostrel": it builds the new reader first and refuses with "not available yet" when it gets nothing back. Only on success does it replace `reader_`, on the idea that an Ostrel reader has its own name and could be on the air beside the one it replaces. Every other family resets `reader_` first, because two families share a name, and then calls `make`.

I will add an `OstrelRackReader` wrapper in the anonymous namespace, the same way the other families are wrapped. It holds the `sim::OstrelSimReader` from `sim::makeOstrelSimReader("AC000001-01")`, forwards `name()` to it, and hands it out as the `Cardholder`. With a real reader always coming back, the ostrel branch in `attach` has no job left. Keeping a build-before-reset path for one family buys little, so I will fold ostrel into the common path: reset `reader_`, then make. The unknown-family check still runs first and still lists ostrel. `family_` is still set only when a reader exists.

Other places need to change with it. The header comment about nullptr has to go. The comment in main about "a family not available yet" should talk about a reader that cannot be attached. The front test's fake readers used ostrel as the example of a refused attach, so they should use an unknown family such as "gold" with the no-such-family message. A sale-day test on ostrel should check four "reader prints: POS签购单" copies (the sale's two and the void's two), the VOID slip, and that nothing reached the server.